In the text-module edit dialog, pressing Esc or clicking the window's close box throws away whatever was typed, with no warning. Other editors in the program ask whether changes should be saved before closing. This dialog should behave the same way. If the module was not changed, it closes quietly. If it was changed, it asks whether to save, with Yes, No and Cancel. Cancel keeps the dialog open with the text intact. The explicit "Abbrechen" button should still simply discard. Otherwise a slip of the Esc key costs the user their edits.

Right now the dialog wires btAbbrechen straight to QDialog::reject, and the dialog does not override reject. So Esc, the close box and the button all end in the same silent discard. Qt sends Esc and the close box through the virtual reject(), so overriding it is the one place that catches both. The catch is that the button then also reaches the override. I'd rather not have the explicit "Abbrechen" ask a question, so I connect it to a lambda that calls QDialog::reject() directly. For the same reason, accept() must stop calling the now-overridden reject() when Code or Text is empty. It calls QDialog::reject() instead, so the override and accept() never bounce into each other.

To decide whether anything changed, comparing against m_module is not reliable. The edit fields may normalise line breaks and blanks, so reading them back could differ from what was passed in even without user input. I take the snapshot m_shown from Module() right after showModule() in SetModule(), and isChanged() compares Module() against that. This needs an inequality operator on TKVTextbaustein, which still needs a look. The header also needs the reject() override, isChanged() and the new member.

The question uses YesNoCancel through KVPrompt. Yes goes through accept(), so m_saveCheck can still refuse and keep the dialog open. No discards, and Cancel does nothing. The test should cover four cases. An unchanged Esc closes with no prompt. A changed Esc answered with Cancel stays open with the text kept, and it shows the exact question and the three captions. The close box answered with Yes accepts with the new text. No rejects. The scripted prompt needs to record button captions for that. The modal test helper must also force done(Rejected) when a changed dialog stays open after close().